When a window is disabled, any modal box open on it is disabled too. Nobody can then answer the box, and the whole program locks up. Whatever code disables a window, the modal boxes already open on it should stay usable.

Today setWindowEnabled only calls setEnabled on the wrapped widget when there is one. In Qt, disabling a widget disables its children, and that includes child windows such as a modal dialog parented to it. So if a box is open when the connection drops and the window is frozen, the box goes grey. Because it is modal, it blocks everything else, and the program is stuck. One fix would be to stop parenting boxes to the window, but that would mean changing every place that opens one. It is simpler to handle this at the single point where windows are frozen.

After disabling the widget, I walk its descendant widgets. Any that is a window, modal and visible gets enabled again. When enabling, nothing extra is needed. Hidden or non-modal child windows keep following their parent. A test should freeze a window with a modal box open and check that the box still accepts input. The reconnect window needs a separate change so that it stands in front of such a box.